Copy and Cut in the media list and the track list work on only one item. With several media or tracks selected, Copy puts just the current one on the clipboard. Cut copies that one item but deletes every selected item, so the rest are lost rather than moved. Paste then brings back a single item and leaves nothing highlighted.

Copy should carry every selected item, in list order. Cut should delete exactly what was copied. Paste should insert all of them as one undoable step and leave them selected where the user can see them.

Other programs reading the single-item clipboard format should still receive the current item.

Today `CMELVARAView::OnCopy` takes `m_Doc.CurrentMedia()` and hands one `MediaClipOf` to `clipboard::PutMedia`. `OnCut` calls that and then `DeleteSelected`, which builds its own list from `SelectedRows()`. So the copy and the delete look at different things: one clip goes out, while every selected medium is removed. `OnPaste` reads one optional clip and routes it through `ShowAddedMedium`. The track pane, `CMediaView`, has the same shape, and I change both together.

The root cause is that Copy and Delete each decide separately what they act on. Rather than patch `OnCut` to copy more, I make `OnCopy` return the media it put on the clipboard. I add a `SelectedMedia()` helper that maps selected rows to `CMedia*`. `DeleteSelected` becomes `DeleteMedia`, which takes an explicit list. `OnDeleteMedia` passes `SelectedMedia()`, and `OnCut` passes whatever `OnCopy` returned. That way Cut can never delete something that is not on the clipboard.

The clipboard API must change to carry a vector plus the index of the current item. That index is needed because the single-item block for other programs still holds the current medium. While building the clips I record where the current one lands. The current medium should always be among the selected rows. As a safety net, if the list comes out empty I fall back to the current medium alone, with index 0. `OnCopy` still returns nothing when there is no current medium or no current row, and in that case Cut does nothing. `DeleteMedia` also returns early on an empty list, before asking its question.

For Paste I keep one `CatalogueEdit` and call `PasteMedia` for each clip in order. I insert model rows at 0, 1, 2 and so on, inside an `m_bRefilling` guard so the view does not react halfway through. Then I commit once, as "Paste", so undo takes the whole batch back. I clear the selection, send `HINT_MEDIA_ADDED`, and select the pasted media, which makes the first of them current. `ShowAddedMedium` is no longer used by Paste; other callers of it probably remain.

On the track side, pasted tracks go before the current track at consecutive positions, or are appended when no track is current. Appending can add model rows directly, while inserting in the middle needs a `Refill`. Afterwards `SelectTracks` highlights every pasted track.

Tests should pin down several things. Pasting a medium leaves it current and selected at row 0. A pasted track becomes the current row. Cutting three tracks puts all three on the clipboard in list order and deletes them. The raw single-format block still decodes to the current track. The existing tests must move to the vector form of `PutTrack`, `PutMedia`, `Track()` and `Media()`.